The C++ sources don't follow a consistent layout. Short functions are sometimes on one line and sometimes spread over three, and long expressions wrap at a narrower width than the project now wants. The same code looks different from one file to the next, so the code should be reformatted to a single, wider column limit across the tree. Behaviour must stay exactly the same.

In this file, several one-expression functions like fx_of and _norm are written with the body on its own line, and the boolean chain in is_unreserved breaks after `c == '_'`. Everything but is_unreserved fits comfortably on one line at the wider limit the tree is moving to. The other files I'm touching have the same pattern: short bodies split over three lines, constructor initializer lists wrapped, and case labels with their return on the same line. So this is a formatting pass, not a logic change. I want the formatter's output to be the single source of layout rather than hand-wrapping each function. Editing only the ugliest spots would leave the drift in place.

The risk is purely semantic drift, so I check that each rewrap keeps the same tokens. is_unreserved still accepts letters, digits and `_ . - ~ /`. fx_of still returns "FX_IDC:USDBRL" only for non-empty names that the fx pattern finds. _norm still trims, lowers, then strips marks. No test needs to change. The existing suite, including the unicode tests that only get rewrapped literals, should still pass unchanged, and that is what confirms nothing moved.